Importing a calendar file drops the time zone on any event whose start names a zone with TZID. The time is kept as written on that zone's clock. A game at 19:00 in Denver lands in a Berlin person's calendar at 19:00, when it should be 03:00 the next day.

Such times should come out on the person's own clock. The zone is resolved from the file's own VTIMEZONE description, or from the system's zones by name. Reading a file's zone descriptions is easy to get subtly wrong, so the results need checking on real calendar files against an established library.

Today the corpus test compares our reader with libical on the fields of each event: the start's date, time, UTC flag and TZID text, plus the summary and the repeat frequency, in order. It never asks what instant a zoned start stands for. That was enough while import kept a TZID time on its own wall clock. Import now has to turn "20270115T190000 in US/Mountain" into the person's local time. The existing tool case "TZID at its own wall clock", which pins the old behaviour, has to go. New cases are needed for US/Mountain, America/Denver, a Windows name, a vendor-prefixed IANA name, and a file-only zone like custom_America/New_York.

For a name like custom_America/New_York the only truth is the file's VTIMEZONE. So the model side needs code that reads a VTIMEZONE into rules (ReadZoneRules into a ZoneRules), gives the offset at an instant (ZoneRulesOffsetAt), and maps a wall clock to UTC through any offset function (WallClockToUtc). The platform code can reuse WallClockToUtc with the system's zones: the tz database files on the native build, and the registry list on Windows. Of all of this, the VTIMEZONE reading is the riskiest piece. Real files use yearly RRULEs with BYDAY, and each vendor writes them differently.

I could check ZoneRules against the system's tz database. But that would mix up two questions, and it could not cover zones no system knows. libical already interprets VTIMEZONE and is linked into this test, so it is the natural oracle. The new test goes through every corpus file. For each VEVENT whose DTSTART has a TZID, it requires ReadZoneRules to return ZoneReading::Read, and the failure message carries the file, the TZID and the reason. It then parses the start, converts it with the rules as the offset source, and records "tzid seconds". On libical's side the test looks up the zone with icalcomponent_get_timezone on the enclosing calendar and takes icaltime_as_timet_with_zone. Both lists must be equal, in order. Keeping the TZID text in each entry means a mismatch shows which zone went wrong.

There are details on the libical side. Our reader accepts a UTF-8 byte-order mark. libical probably does not, so the test strips those three bytes before handing the text over. The parsed root may be a VCALENDAR itself, or a wrapper holding several calendars. The existing test probably meets the same shapes, so the collector runs over either the root or each VCALENDAR inside it, and the root is freed afterwards.

The test asserts that every TZID start has a description on both sides. A file that names a zone without describing it would fail here rather than be skipped. That is acceptable for the current corpus but worth remembering when files are added. Times in a spring-forward gap or a fall-back overlap are where our choice and libical's could differ. If the corpus holds such a start, it will surface as a mismatch, and that is exactly what I want to learn about. A DATE-valued start with a TZID is rare, but it still goes through ParseICalDateTime like the rest.

To keep the test from passing vacuously, it requires at least 5 compared starts across the corpus, alongside the existing floor of 10 files. The header comment gets one more clause: starts in a zone the file describes must give the same instant both ways. The tool tests cover the system-zone path and the person's own clock. This test pins down only the file-described zones against libical.